The engine sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are aligned to different columns within the same block. Some declarations are wrapped short of the line limit, and include lists in the tests and equilibrium sources are not in alphabetical order. This makes the code harder to read and turns later reviews into whitespace noise. The wanted outcome is for the equilibrium header and the sources around it to follow the project's single formatting style, with no change in behaviour.

In this header, NodePH opens its brace on the signature line, while the other sources being brought in line put function braces on their own line. The physical constants have their trailing comments on one column, with only one space before the comment on kNeutralOnlyMobility. The ElneutNodeResult fields use one comment column for four members and a different one for `exhausted`. The Elneut declaration is wrapped onto two lines although it fits on one within the width the other files use. None of this is wrong, but it is inconsistent with the rest of the equilibrium code, where one-line bodies like ValidCH and ActiveKw are also being expanded to braces on separate lines. The cause is plain drift from hand formatting.

I want the result to match what a formatter produces, not a fresh set of hand choices. So I apply the same rules everywhere. Function-body braces go on their own line. Consecutive trailing comments line up to one column, two spaces after the longest statement. Declarations are joined when they fit. Includes are sorted, so in the test and equilibrium sources "engine/step/..." moves after "engine/state/...". Struct braces such as ElneutNodeResult's stay on the same line, which fits the other files: ChunkState and Workspace keep theirs too. The alternative would be to tidy only the obviously ugly spots. That would leave the next formatting pass to churn these files again, so I reformat whole files in one go.

Some edge cases need care. A comment column pushed past the limit makes the formatter break the declaration itself, as happens with Workspace::scratch. I accept that and do not shorten the comment. In the test case table, the last row's comment can no longer share the column and ends up on its own alignment. The default argument `storeForms = true` must survive the join intact. Reordering includes only matters if a header depends on being included after another one. So I need to check that the step headers stay self-contained once they come after run_state.h.

Nothing semantic changes. Constants, signatures and field order stay the same, so no new test is needed. What has to hold is that everything still compiles and that the existing equilibrium tests, such as the Elneut checks against the direct pH solution, pass unchanged. A formatter check run after the change should report no further differences, so the style stays fixed.